After a successful build, photos that could not be read are reported in one plain message box. That box grows without limit when many photos fail. It also says nothing about photos that were read only partly, which still reach the slide show damaged. The report should cover photos read only in part as well as those that failed. A long list should sit in a box that scrolls, so the user can still read it and close it.

Right now `encodePhotos` fills an `UnreadPhotos` vector of path/reason pairs. It adds an entry only when `loaded.ok` is false. `unreadPhotosMessage` then joins the count sentence, each displayed path and each reason into one string, and `exePlain` shows it through `showMessage`. A partial load that reports ok is never mentioned, and a long list becomes one very tall box. I will gather the results in a `PhotoReport`, which takes each `LoadResult` through `add` and decides itself what counts as not read in full. `unreadPhotosMessage` and its test go away.

On the window side, I am adding a virtual `showListMessage(text, lines)` to `BuildWindow` so the intro sentence and the list stay apart. The default joins them with newlines into `showMessage`, so test windows and other implementations keep working. The Qt window overrides it to call `platform::listMessageBox`, which scrolls. Tests for `PhotoReport` still need to pin down the wording, the singular and plural forms, partial versus failed photos, and undecodable path bytes. `exePlain` still has to send the report through `showListMessage`.